The OAuth check test sets up its own Pop3Options just to trust the test server's TLS certificate, then threads it through every runCheck call. This duplicates setup the shared test helpers should own. The test should rely on the common check options so it stays short and consistent with the other tests.

Today the test builds a local Pop3Options, sets extraTrustedCertificates to m_tls.certificate, and hands that object to runCheck on each pass of the loop. The loop runs twice, once with first true and once false. The local object is the only reason runCheck takes a fourth argument here. The same kind of tidying is happening in sibling test files. There, local aliases like refused and loginFailed are being dropped in favour of Pop3Texts directly, and a concatenated config string is becoming a single arg-formatted literal.

I plan to set the certificate on the options that checkOptions() returns and call runCheck with three arguments. I also need to confirm that checkOptions() returns a reference that runCheck actually reads. If it returned a copy, the certificate would be lost and the TLS handshake would fail. I should also check whether those options persist between tests, so a trusted certificate doesn't leak into a later case. The test itself stays the same. Both passes must still reach the expected outcome kind, the deleted count, and the provider log, which proves the certificate is still honoured.